In the optimise dialog, pressing Return while typing in the distance field closes the dialog instead of just confirming the value. Return should no longer accept or cancel the dialog. Also, screen readers announce every control by its tooltip text, which overrides the real labels of text buttons. Only icon-only buttons should be named by their hint.

Right now SetHint copies the hint into the widget's tooltip, status tip and accessible name for every widget it receives. That is fine for icon-only tool buttons, which have no text of their own. For push buttons and other widgets that carry a visible label, the hint replaces the name assistive tech reads. I'll keep the tooltip and status tip for all widgets. The accessible name will be set only when qobject_cast finds a QToolButton, and a short comment will say why.

On Return: ModButton and CancelButton are plain QPushButtons inside a QDialog. Qt probably treats them as auto-default, so Return in the distance edit triggers one of them, and ModButton's clicked signal is connected to accept. Turning setAutoDefault off on both means no button is the default. I prefer that to catching Return in the edit, because it covers every field in the dialog.

A test should check two things. Return in the edit leaves the dialog open. Text buttons keep their own accessible name, while tool buttons get the hint.